A compressed Prefetch file whose stored checksum does not match its data is decoded and reported as if nothing were wrong. A "MAM" file whose compression method kerf does not know gets a vague error. Examiners need a mismatch named by file, while the file is still reported. They also need a clear message for an unknown compression method.

Right now PrefetchLoader::load asks XpressDecoder::detect_container for the container kind. If there is one, it decompresses straight away, swaps the buffers and records only container.kind. Whatever the container says about its method or checksum is dropped. A method the decoder cannot handle therefore comes back as bad_container, which reads as damaged data rather than unsupported data. A checksum that fails is never noticed at all. I want to refuse unknown methods up front with their own LoadError value and describe() text. For known methods I decompress as before and copy the method, whether a checksum is present, and whether it matched into PrefetchRecord. I take the match from m_decoder.checksum_matches() with value_or(false).

A mismatch should not fail the load. The data may still parse, and an examiner wants that output. So FileReporter warns only when the load succeeded, a checksum was present and it did not match. The warning is silenced by -quiet, and the path is escaped. The test should build a checksummed MAM file plus a copy with one byte flipped. It should check that both files report successfully and that only the damaged one is named, with its control character escaped.